The header for the floating-point geometry kernel exports NormalizedAngle as a free global function. It is an internal helper, not part of the public API, so it should stop polluting the global namespace and stop looking like a supported entry point. The include order also needs tidying.

Right now this header declares NormalizedAngle at global scope, next to public kernel functions such as RotatePoint and IntersectArc. It maps an angle to the same direction in [0, 360) and returns non-finite angles unchanged. That makes it look public, and a generic name like that can collide with other global symbols. I'm moving only that declaration into quillform::detail. That follows the usual convention for "implementation detail, don't rely on it" without taking on a separate internal header. I'm leaving the rest of the kernel's public functions where they are. While I'm in here I'm also sorting the two includes alphabetically, which doesn't change behaviour.

The definition in the matching source file also has to move into quillform::detail, or the link will fail. Every caller has to be updated to qualify the name or add a using-declaration, probably including the other kernel functions that normalise angles. Existing tests should then be updated to the qualified name. They should still pin down the [0, 360) range, with 360 and negative angles wrapping correctly, and NaN and infinity passing through unchanged.